A file or text drop on the Qt window is routed through global state: the app-wide console and command handlers with no session. Drops should land in the window they were made on, and run as jobs there against that window's session. This is part of moving the Qt front end off process-wide globals.

Right now TakeDrop accepts the drop, collects the dropped paths (or, if textToo is set, the text) and queues a lambda on qApp. That lambda calls QtConsole().RunJob and then OnTextDropped or OnFilesDropped with no session. The other Qt code is moving to a QtWindow that owns its Console and its session S. The command handlers, such as OnPasteCode(w.S) and OnSaveReport(w.S), now take the session. So the drop path has to change with them. TakeDrop will take the QtWindow by reference, and its callers, such as the log pane's dropEvent passing window_, must pass the window.

I still queue the work with a QueuedConnection, so it runs after the drop event returns rather than inside it. I queue it on the window instead of qApp. If the window is destroyed first, the call is probably dropped, so no dangling pointer gets used. I capture a plain pointer to the window, because the reference parameter cannot be captured by value. The job runs through w->RunJob and passes w->S to the handlers. A test should check that a file drop and a text drop each reach their handler with the window's session. It should also check that nothing runs when nothing usable was dropped.